A file that can only be opened for reading cannot take byte locks today: Lock fails with EBADF. Read-only opens of a shared database therefore cannot coordinate with writers through byte locks. They should be able to lock ranges that coexist with other read-only holders but conflict with writers.

Today Open documents that a file which could only be opened read-only holds a read lock on the share sentinel even when it denies others. For byte ranges, though, it "cannot take byte locks (EBADF)". The likely cause is that Lock always asks for an exclusive range lock, and a descriptor without write access cannot hold one. I could refuse byte locks for readers or silently skip them, but either way the reader is not excluded from a range a writer holds. The right fix mirrors the sentinel: on a read-only file the byte lock becomes a shared (read) lock. It then excludes only the locks of files open for writing. I will document this on Lock and fix the stale EBADF sentence in Open's comment.

The existing rules must stay as written. A lock still fails with IsLockConflict when this file already holds an overlapping range. Unlock still needs the exact range and fails with ENOLCK otherwise. Offsets must still stay below kShareSentinelOffset. If the implementation keeps its own record of held ranges, that record probably needs a look so shared holders don't collide wrongly. Callers such as LockFileByte, and the read-only open path, may have worked around EBADF, and that code still needs checking.

Tests should cover four cases:
- Two read-only files lock the same range, and both succeed.
- A writer then fails with a lock conflict on that range.
- A writer holds a range, and a read-only lock on it fails.
- A second overlapping lock within the same read-only file still conflicts.